A Redis-backed store opens and pings, but queue operations that the Redis backend does not implement yet are not reliably rejected. Dequeueing, claiming executions, rate-limit tokens, counting running jobs by task, rescheduling and clearing claims should all fail with a clear configuration error. The message should name the operation and say it is not available on the Redis store yet. Callers then get an explicit, uniform refusal rather than undefined or misleading behaviour.

The storage layer's free functions (storage_dequeue_next, storage_dequeue_batch, storage_claim_execution, storage_claim_executions, storage_take_rate_limit_token, storage_count_running_by_task, storage_reschedule_job, storage_clear_execution_claim) dispatch on the store's backend. The Redis store opens, has a key prefix, reports is_sql() false and names itself "redis". I still need to check how each of these functions behaves for it today. Probably they assume SQL or lack a Redis branch, so a Redis store could reach the wrong code path. I want each of them to check for the Redis backend and throw a QueueError of kind Config. Its message should read "config error: <operation> is not available on the Redis store yet", where <operation> matches the function name minus the storage_ prefix. A shared helper that builds this error keeps the wording identical everywhere, rather than each function writing its own string. The check has to run before any argument is used, because calls with trivial inputs like an empty options set or a nullopt deadline should still be refused.

The test opens a real Redis store and is guarded by TARVEL_REQUIRE_REDIS, so it skips when no server is configured. It calls every operation through a small lambda. The lambda fails the test if the call returns, and otherwise asserts both the Config kind and the exact message text. SCOPED_TRACE names the operation, so a failure points to the right one. The exact string is pinned on purpose, because callers and users will see it. The test needs the error and storage_ops headers.